The SQL preview window opens at whatever position the system picks rather than centred like the program's other windows. Its Escape-to-close handling is also still wired by hand and should move to the shared key-binding style the other dialogs now use, so behaviour stays consistent.

Today TShowSQLFrm sets up its memo, resizes itself to 700 by 500, and builds a KeyPreview from a lambda that filters on isEscape plus a closeOnEscape(this) action. It never calls centreWindow, although other windows such as the main form and the server selection form do. So this one window appears off-centre. The KeyPreview interface is moving to key maps, and the config dialogs are switching to escapeClosesMap, so the old two-callback form here should switch too.

I'll replace the lambda pair with escapeClosesMap(this), passing no save action because this window has nothing to save. Then I'll call centreWindow after resize, so it centres using the final size, and include centre.h. A test should pin down two things: pressing Escape still closes the window, and the window's geometry is centred once it is constructed.